The settings file is always placed next to the executable. When the program is installed system-wide, that folder is usually not writable, so settings cannot be saved. Where settings live should depend on where the program runs from, and that choice should be testable without a real install.

Today the AppWindows constructor builds its IniFile from IniFile::PathForExecutable(QCoreApplication::applicationFilePath()). That hard-codes two things: the settings always sit beside the binary, and the executable path always comes from the running application. So an installed copy tries to write into a folder it cannot write to, and a test cannot ask "where would settings go for this executable?" without faking the process itself. I plan to move the placement decision into a separate SettingsPath function that takes the executable path. AppWindows then gets an executablePath parameter that defaults to applicationFilePath(), so main stays a one-argument call. Passing the path in is less intrusive than mocking QCoreApplication, and it keeps AppWindows free of any placement policy.

A per-user location such as the configuration folder may not exist yet, so IniFile has to create the parent folder before its first write. The header comment on AppWindows should also stop saying the file sits "next to the executable". main now passes the file arguments from the command-line handling, and the header comment says "file arguments" to match. Tests should cover SettingsPath for both an installed-style path and a portable one, and check that the first save creates the missing folder.